Large IBIS files with many package models parse slowly. Finding a package model by name walks the whole list every time, and the duplicate-name check compares every model with every later one, so both slow down sharply as the model count grows. A duplicate name is also reported once per pair, so a name used k times floods the log with k(k-1)/2 copies of error 3410. Within a model, the per-model reset of the pin-name index costs more after one big model has been seen. Lookups and checks should scale with the input, and each duplicate model should be reported once.

Right now PKGMDL_FindPackageModel does a linear strcmp scan from the list head, and every caller pays that cost. PKGMDL_TestList runs a nested loop over all pairs and calls ERRLOG_ErrorNew(3410, a->name) for each matching pair. With many models the scan is quadratic, and the log fills with repeated messages for the same name. The pin index is a std::unordered_map<std::string, unsigned>, so each pin stores a second copy of its name in the key, and s_StartModelState calls clear() on every model. That clear walks every bucket the map has ever grown to, so one large model makes every later small model pay for it.

For model lookup I want to use the shared name-index helper instead of scanning. IBIS_FindInList takes the list, member pointers to IBIS::packageModels and IBIS_Names::packageModels, and a name accessor s_NameOf. Probably it uses the index when the list is the IBIS record's own package-model list and falls back to a scan otherwise, but I still need to check that and confirm the index is kept current wherever models are added or freed. The function's contract stays as it is: it returns 0 or 1, and sets *found only on a hit and only when found is non-null.

For the duplicate test I count each name over the whole list with NameCount, then walk the list again keeping a second running count. A model is reported when the number of earlier models with its name, plus one, is below the total, so every occurrence except the last gets one message. A name used k times then gives k-1 reports instead of k(k-1)/2, still in list order and still carrying the model's name. That change in message count is intended and should be noted. I am assuming NameCount::Add returns the count of earlier occurrences; that needs confirming.

For pins I drop the separate key string. Each pin becomes one calloc'd PinName holding text[6] and a 1-based position. The model's pinNames slot points at pin->text, and because text is the first member, freeing that slot frees the whole record, so the existing free path probably needs no change. I must check that it only ever calls free on these pointers. position is set after uiPinCount is incremented, which keeps it 1-based as before. The name is still cut to five characters by CMN_strncpy, so lookups key on the truncated text exactly as they did. NameIndex::Add returning above zero means an earlier pin already had that name: the first pin keeps the index slot, and error 3437 still fires. The try/catch stays, so on allocation failure duplicates go unreported and the pin is still stored.

To reset, I assign a fresh NameIndex<PinName> only when the index is not empty, rather than calling Clear, which would sweep every bucket of the largest model seen. Models with no pins then cost nothing. PKGMDL_GetPinIndex reads pin->position instead of the map value, and it keeps the same guards on gpPkgMdl and Number_of_Pins.

Tests should cover these cases. A name appearing three times produces exactly two 3410 errors, one for each earlier occurrence. Distinct names produce none. FindPackageModel finds the first and last of many models, misses an absent name, and accepts a null found. A duplicate pin gives 3437, and GetPinIndex returns the first occurrence's 1-based position. A small model parsed after a large one resolves its own pins and none of the previous model's. Pin names longer than five characters match on the truncated form.